The Reports window takes the application folder and works out the log file's path by itself. It also writes the cleared log through its own route, separate from the session log the main window writes to. The two can drift apart: on where the log lives, on how lines end, and on how a failed write is reported. The window should act on the same log the rest of the program uses, so that clearing it behaves and fails like any other log write. Its tests should follow the window the way a user drives it, with test-setup failures caught where they happen.

Today the window is built from a folder string. `ReportsWindow::logPath()` joins it with `datafiles::Tasks`, and `clearLog` empties the pane and hands the pane's text to `writeFile` at that path. The test mirrors this. `openWindow` passes `folder` straight into the constructor, and `logPath()` in the test hard-codes "Tasks.txt" inside the temporary folder. So the window has its own idea of where the log is, and its own way of writing it. The main window's session log has another. When those two disagree, nothing in these tests would notice.

I want the window to take a reference to the `SessionLog` object the program already owns. It reads through `m_log.path()` and clears through `m_log.clear()`, so the log rules live in one place. The alternative is to keep passing the folder and share a path helper. That fixes only the path, not the writing or the error reporting. Taking the object lets a failed clear show its `FileResult` message and code in a warning box, and the window still closes afterwards. In the test, `openWindow` therefore builds a `SessionLog` on `Tasks.txt` inside the given folder, with the second argument left empty as the fault tests do. It keeps that log in a `std::unique_ptr` member so it outlives the window that refers to it. One thing still needs a look. `openWindow` replaces `m_log` on each call, so `cleanup`, and any test that opens twice, must not leave an older window holding the old log.

The file helpers are the second problem. This test defines its own `readBytes` and a `void writeBytes` that calls `QVERIFY` inside. A failure there only returns from the helper, and the test goes on against a missing file. It also takes an open-mode argument just to append. The same pair is copied in the fault tests, and the app rig has its own version. I am moving them to one shared support header. There `writeBytes` returns a bool and appending is its own function, `appendBytes`. Every call site then wraps the write in `QVERIFY`, so a setup that cannot write its fixture stops at that line. The "later session" in the save test becomes an `appendBytes` call.

`replacedTextEndsEveryLineWithCrLf` tested `logfiles::replaceText`, not the window. It never touched a control, unlike everything else in the file. Once the cleared log goes through the session log, that helper's job moves there, and the fault tests already switch their cleared-log rewrite to `SessionLog::clear()`. I am dropping the test from here. I still need to make sure that turning bare LF and CR into CRLF, and writing "é" as a single Latin-1 byte, is covered by the session log's own tests. It should not just disappear.

`clearLog` now asks its question through a callback-taking `messageBox`. The fake dialogs have to deliver the queued answer through that callback, or the yes and no clear tests will stall. The rig and the fault tests already use the shared helpers.

The tests should pin down the following. Clearing answered No leaves the file and the window alone. Clearing answered Yes leaves a single line end on disk and closes the window. A clear that cannot be written still closes and shows one warning. A missing or empty log still loads as two empty lines. Save still copies what is on disk, including a session appended after the window opened, rather than the pane's edits. Huge lines still load in pieces and save whole.